A spot's call is shaped twice: once where the spot line is read, and again in the band map through the call field's own character filter. The call should be settled once, as the first word of the call column, in call characters and capitals. A spot with no call, or with a bad frequency, should still be refused whole, and that refusal should be checkable without the widget.

Right now BandMapSpots reads the MHz value with spotFrequencyMHz. It then passes qDXSpotCall through txtCall->takenCharacters and drops the spot if nothing is left. So whether a spot exists depends on a UI widget, and the stored call is whatever that field's rule makes of the text. That text may differ from what the spot reader handed over. The test helper checks the call against callOf of the whole cut column. I want the reader to be the one place that decides the call: the first word, its call characters, with letters in capitals. The band map should then take qDXSpotCall as it arrives.

The empty-call refusal still has to happen before anything changes. I am folding it into a new spotTakenMHz(call, kHzText). It gives nullopt for an empty call or for any frequency text that spotFrequencyMHz refuses, and otherwise the same value. That keeps the all-or-nothing order, and the check can be tested without txtCall. The reader side still needs a look to make sure it really delivers first-word, capitalised calls.

Tests should compare the received call to spotCallOf of the 13 columns from column 27. They should keep requireCallFieldTakes, so the call still passes the field's rule for typed keys. They should also cover an empty call, a lowercase call, and a column with a second word.